The message-box host program takes its text from argv[1] through an ANSI-to-wide conversion. Text the current code page cannot represent, such as Chinese under a Western locale, turns into garbage. The box should show the text exactly as it was given on the command line.

Right now main passes platform::AnsiToWide(argv[1]) to ShowMsgBox. By the time argv reaches main, the C runtime has already narrowed the arguments to the ANSI code page, so characters outside it are gone before the conversion runs. Converting back to wide cannot recover them. The wide command line still has the original text, so I will read it with platform::GetCommandLineW and split it with platform::CommandLineToArgvW, which returns an optional vector of wide strings. This needs an include of CommandLine.h.

I only trust the wide result when it exists and holds exactly two entries, the program and one argument. In that case I take the last entry. For any other outcome I fall back to the old AnsiToWide(argv[1]), so an unexpected split still produces some text. A test should start msgbox-host.exe with a Chinese argument such as 释放文件出错, check that the box appears centred over its owner, and check that the text arrives intact.